The VST3 test host's start-up can't be driven the way other format drivers need. It always uses 48 kHz and realtime mode, so it can't show the plugin refusing a set-up. Starting again without stopping first isn't handled either. The VST3 host should take a full process set-up, report refusal, and restart cleanly, matching the CLAP instance.

Today VST3PluginHost::Start takes a max block, a sample size and a side-chain flag. It builds a ProcessSetup with kRealtime and 48000.0 fixed, and it EXPECTs setupProcessing to succeed, so a refusal turns into a test failure rather than a result the caller can check. It also optionally activates input bus 1 itself, and it never stops before starting, so calling it twice leaves the component active when setupProcessing runs. I'll have Start take the whole ProcessSetup, call Stop first, and return false when setupProcessing refuses. The later setActive and setProcessing calls keep their EXPECTs. I'll also expose Started() so callers can see the state.

I'm dropping the side-chain flag rather than keeping it. Bus activation is a caller decision and belongs before Start. The FlushesOffsets test therefore has to activate bus 1 itself and ASSERT_TRUE on Start with an explicit set-up. Other callers of Start still need a check. A test should pin down that a refused rate returns false and leaves the host stopped, and that a second Start succeeds after a first.